The simulated device's CancelIoEx completes cancelled requests at once. It sets ERROR_OPERATION_ABORTED and signals the event inside the cancel call. Real Windows may complete a cancelled request later, and code must keep the OVERLAPPED record alive until it has waited for the request. Because the simulation is too forgiving, code under test that frees or reuses a record right after cancelling, without waiting, goes unnoticed. The simulation should complete a cancelled request only when it is waited for.

Right now `cancel_io` erases each matching entry from `pending_`, which holds plain handle/record pairs. For each one it writes the aborted status, zero bytes and the event into the record, all under the lock. So a caller that cancels and then drops the record never faults. I'll split this in two. `cancel_io` only marks the matching requests as cancelled. It keeps the current match rules: a null device matches every handle, closed ones too, and a null record matches all of that handle's records. It keeps returning FALSE with ERROR_NOT_FOUND when nothing matches. A new `complete_cancelled(device, overlapped)` then writes the completion for cancelled entries that match that exact handle and record, and removes them. To hold the flag, `pending_` becomes a small struct of device, record and cancelled, and `leave_pending` pushes entries with the flag false.

The completion needs a trigger, and the natural one is the wait. The `get_overlapped_result` shim calls `complete_cancelled` on both the virtual adapter and the packet driver when `wait` is true, then calls Windows' own GetOverlappedResult. A non-waiting poll leaves the request pending, which is still valid Windows behaviour. A request that is never cancelled still pends, as before. Until the wait, the record must stay alive, and the header comment should say so. Tests should pin down three things. Cancel followed by a waited GetOverlappedResult yields ERROR_OPERATION_ABORTED with no bytes. A non-waiting call before that still reports pending. Cancelling with nothing pending still fails with ERROR_NOT_FOUND.